Every morvane-users subcommand, report among them, reaches into the parser's CLI::App to declare its options and to ask whether one was given. That spreads the CLI11 library across all the command files. The commands should declare options and check them through the parser alone. What users type and see must stay the same.

Today report calls parser.app().add_option for --today, --output and --backup-dir. It decides whether to write to a file with parser.app().count("--output") > 0. Purge, restore, preview, list, check and backups do the same, and some also use ->required() or add_flag. Because of this, every command file depends on CLI11 types. The Parser keeps app_ as a plain member, so its header probably has to include CLI/CLI.hpp too.

I am giving Parser a few small methods: Option for string and vector targets with an optional required argument, Flag for bools, and Given to report whether an option was used. I am also moving app_ behind a unique_ptr with an out-of-line destructor, so only the parser's source file includes CLI11. I could simply hide app() and still return CLI::App&, but then the header would still drag in the library. In report, the behaviour has to stay the same: CheckOutputName should still run only when --output was actually given, and an empty --output should still count as given. A test should pin both of those down, and also check that the default backup dir is still morvane-backups.